A deleted file's recovery status ("Excellent", "Good", "Poor") arrives with no explanation, so users cannot tell why a file is rated as it is. On FAT volumes the rating also looks only at the first cluster. A file whose later clusters now belong to another file, or whose recorded size runs past the end of the volume, can therefore look recoverable when it is not. A picture whose format measures longer than its recorded size is rated Good, even though what gets recovered is cut short. The status should be judged on that wider evidence, and the reason behind it should be shown to the user, including in `list --json` as `status_reason`.

Right now `CFATDirectory::LoadChildren` sets a deleted entry's status inline, and the comment there says plainly that it works "from the first cluster alone". It gives Existing for live entries and Excellent for an empty file with no first cluster. The remaining cases are decided from the first cluster's FAT entry and a header check. Nothing records why a status was chosen, so neither the UI nor the JSON output can explain the verdict. The existing test pins only the word.

A deleted FAT file has lost its chain, so recovery reads consecutive clusters starting at the first one. Any evidence that this read returns something else should make the file Poor. That evidence can be a later cluster within the recorded size that now holds a FAT entry, or a last cluster that falls beyond the volume. I plan to move the decision into one helper, `DeletedStatus`, that returns the status and fills in a reason. The order is: empty file, then no valid first cluster (below 2), then first cluster past the volume, then first cluster in use, then deleted folder (Good). After that come last cluster past the volume, then any later cluster in use. Only then does it fall through to `CheckFileHeader`, which also needs to report a reason. That covers HeaderMatches, HeaderEndsEarly, NoHeaderCheck, HeaderOtherType, HeaderMismatch and ReadsPastItsEnd. I still need to check its current signature and how it treats a measured length longer than the size, because the test now expects `_HORT.JPG` to be Poor.

Another option is to attach the reason only at display time by re-deriving it from the status. But one word maps to many causes, so the reason has to be decided at the moment the status is. That means a `StatusReason` enum on `CDirEntry` next to `m_nStatus`, defaulting to None, plus `StatusReasonText` going through the language file. NTFS and carving have their own reasons, so that code will need to fill in the field too.

The cost of the scan needs a bound. A file of many gigabytes could cover millions of clusters, and each one means a FAT lookup. I will cap the number of later clusters checked at `kMaxClustersChecked` (1 << 16). The past-the-volume test runs on the computed last cluster before the loop, so it is not limited by the cap. Bytes per cluster could be zero, so the cluster count must guard against dividing by it. The empty-file case has to come before the `first < 2` check, or empty files would be labelled NoFirstCluster.

The test should pin both the status and the reason for every row. I will add three entries to the existing fixture:
- `TAIL JPG` at cluster 60 with a recorded size of 3000, filled with a JPEG-like image of 2000 bytes. Trailing data after a picture's end is not evidence against it, so this should be Good with HeaderEndsEarly.
- `SPLIT TXT` at 70 with size 3000. Cluster 71 is chained to a live file, which should give Poor with ClusterInUse. This relies on 3000 bytes spanning more than one cluster in this fixture, which I need to confirm.
- `HUGE TXT` at 190 with a size of 1000000, which gives PastVolumeEnd.

The existing rows also gain their reasons: DeletedFolder and FirstClusterInUse for the folders, EmptyFile and FirstClusterInUse for the first two text files, HeaderMatches and HeaderMismatch for the pictures, and NoHeaderCheck for the last text file. `_HORT.JPG` moves to Poor with ReadsPastItsEnd.

Beyond the FAT code, the UI's status cell tooltip, Properties and `list --json` should show `GetStatusReasonText`. The language file needs the new `IDS_STATUS_REASON_*` strings. Both still need looking at.